The mode logic (validation, live-device split, applying a mode) sits inside the command-line tool's namespace and depends on CLI-side helpers. Other front ends cannot reuse it. It should live as a standalone fleet layer that does not depend on CLI code, with behaviour unchanged.

This file validates mode rows: mode names up to kMaxModeNameUnits, UTF-8 checks, and plain decimal numbers via isPlainNumber. It sits in kweave::cli and takes parseWhole from the CLI's value_text.h. Once the mode code becomes its own fleet layer, that include is the thing tying this file to the CLI. So I move the namespace to kweave::fleet and call core::parseWhole from whole_number.h. I keep the logic as it is: the range check from 0 to max, then the round-trip through std::to_string, which still rejects signs and leading zeros.

The sibling files move along with it. In mode_live, the split uses device.kind directly, and the scanFleet wrapper leaves. Apply moves into an applyMode that sends and then verifies. The JSON report moves into fleet too. The CLI's mode_report then pulls the fleet names in with a using-directive. I will check that every caller of checkModeRows now reaches it through the fleet namespace. Tests should keep pinning isPlainNumber: "0" is accepted, "007" and "+5" are rejected, and values above max are rejected.